The radio serial link is tied to the whole application context. It reads the COM port number from the stored preferences, takes slow-link and debug mode from global fields, and checks the global Cancel flag. It also logs errors through the app-level error log. Because of this, the link cannot be built or tested without a full application context. Tests have to write preferences just to pick a port. The link should take only what it needs: the port, the UI, the clock, the operation flags, an error log, and plain settings for port number, speed mode and debug mode.

Today RadioLink keeps a reference to the whole AppContext and reaches into it everywhere. The portNumber() helper reads "ComPath"/"ComNum" from ctx_.store, parses the leading number and clamps it to a 16-bit range. TransferSettings() looks at ctx_.SlowLinkMode. ShowMonitor checks ctx_.DebugMode. The sleeps, monitor text and messages go through ctx_.ui. NextByte watches ctx_.Link.Cancel, and port failures are recorded with LogError(ctx_, ...) from the app error log. Callers such as the model-check code then read ctx().Link.LinkError to find out whether reads worked. The link ends up as a thin view over global state rather than an object with clear inputs.

The cause is that the constructor takes AppContext, so the link depends on everything in it. I want the constructor to take exactly what it uses: SerialPort, Ui, LinkClock, OperationFlags and an ErrorLog held by value. It also gets a small LinkSettings value with portNumber, slowLink, debugMode and a retry count. In this file every ctx_ access maps one-to-one. ctx_.ui becomes ui_, ctx_.Link.Cancel becomes flags_.Cancel, LogError becomes log_.append with the same source names ("frmRadio.PortInit" and the others), and the two mode flags come from settings_. The PortInit error message and its "Port Inicialize Error!!" title stay as they are. The include of app/error_log.h goes away because the header now brings in the base-level log, flags and ui.

Another option is to keep AppContext and add an override for the port number. That would leave the coupling in place, so I am not doing it. Reading the preference also moves out of this file. The transfer dialog already parses the same key for its port label, and a shared stored-port-number helper on the startup side can serve both. Wherever LinkSettings is filled from the store, that code must keep the old default of 1 and the old clamping. I need to check that the helper does both, because the clamp to -32768..32767 used to live here.

Edge cases to cover. Debug mode can no longer change under a running link except through the settings() accessor, because it is copied into settings at construction. Slow-link mode is copied the same way, and the settings() accessor is what still allows changes later. Cancel must still be seen during a wait, because flags_ is a reference to the shared flags that the dialog sets. PortOpen must still do nothing when the port is already open.

Other code has to move with this. Callers that used ctx() switch to ui() and flags(). The model-check code should stop reading LinkError and work from returned Outcome values instead. The transfer dialog should build the link indirectly through a transfer command instead of constructing RadioLink with the context. The context's Link member is renamed Flags, so cancel() and closeEvent must use ctx_.Flags.Busy and ctx_.Flags.Cancel.

Tests should show that port number and slow mode now come from settings(). Setting portNumber to 16 and slowLink to true before PortInitCP should change the port that gets opened. A scripted process-events hook that sets Flags.Cancel should still end a wait with LinkResult::Cancelled. A failed open should still show the message and append to the log. Assertions about LinkError in the AwaitAck test no longer fit and should be dropped. The DebugMode setup in the open-fault test can go too, since that field no longer reaches the link.